The operation labels that the mailbox table attaches to database failures are hard-coded English strings, such as "Read Mailbox 123", "Append to Mailbox", "Import into Mailbox", "Update Mailbox …" and "Delete from Mailbox". These labels end up in error reports and the event log, so they cannot be translated and they don't match the numbered event texts used elsewhere. The mailbox table should describe its failed reads, appends, imports, updates and deletes through the shared, ID-keyed event text catalogue, as the call-record tables and the record store now do. Log output can then be localised and referred to by stable event IDs.

In MailboxTable, each operation builds its label by hand before passing it to readFailed or DbWrite::run. find() joins "Read Mailbox " with the number. rows() uses a bare "Read Mailbox". insert, insertAll and remove name the table with a fixed verb. updateFields appends m.C1. The labels that DbWrite receives are what users later see in error text. CallRecordTable and RecordStore are moving to EventTexts::text(id).arg(...), so the mailbox code is now the odd one out.

I'm reusing the generic, table-parameterised texts where they already exist. "ID0652" is the read text that CallRecordTable::all uses, and "ID0759" is the append text, so rows() and insert pass "Mailbox" as the argument and stay consistent with the call-record labels. Import, delete, the keyed read in find() and the keyed update have no call-record counterpart, so I'm using new IDs: ID0763 for import, ID0765 for delete, ID0762 for the keyed read and ID0764 for the keyed update. I keep "Mailbox" as an argument rather than putting it in the text. That lets the generic import and delete entries serve other tables later. For the keyed read and update, the number or C1 is the placeholder, so those texts presumably carry the word "Mailbox" themselves. I still need to confirm that each catalogue entry has exactly one %1 placeholder. If an entry has none, or has two, the label comes out wrong with no error at compile time.

The catalogue has to gain entries ID0762 through ID0765. I also need to check that EventTexts.h is reachable from this file. The queue source needed an explicit include, so this file may too. Tests should pin each operation's failure label to the catalogue text with the expected argument filled in. The cases are a failed find with a given number, a failed update showing C1, and the insert, insertAll, remove and rows labels naming Mailbox. Each test should also check that no "%1" is left over in the label.